Pressing "find" in the host configuration dialog while a search is still running starts a new search and stops the old one. If the dialog is then closed while that older search is still waiting on a peer that never answers, its thread can outlive the dialog, and a search thread still running when the dialog goes ends the program. The dialog must wait for every search it started before it goes, not just the newest one. The target configuration dialog now also loads its contents without blocking, so callers must not read it until it has finished loading.

The search in the host configuration dialog runs on its own thread, and a second press of "find" stops the running search and starts a fresh one. I suspect the dialog only keeps track of the latest search thread and waits for that one when it is destroyed. A stopped search can still be partway through an exchange with a peer that has gone quiet. Each unanswered exchange takes its full tries of the answer time, so that older thread can easily outlast the newest one. When the dialog is destroyed, that thread is probably still running, and destroying a running thread takes the whole program down.

The fix is for the dialog to wait for every search thread it started, including older ones it has already asked to stop. I would rather not terminate the stopped thread outright or detach it. Terminating risks leaving the protocol state half-written. Detaching leaves a thread pointing into a dialog that no longer exists. Waiting costs some time at close, but it is bounded by the answer time and the number of tries. I still need to check that a finished thread is cleaned up, so the set of threads being tracked does not keep growing over many presses.

The test has to make that timing happen on purpose. It uses a fake answerer that replies to discovery from 64 ports and then stays silent, and it raises the answer time to 1500 ms. It runs events until the silent peer has received the sync-name-set request, which means the first search is inside an exchange. Then it clicks the find button. At that moment it collects the running QThread children of the dialog as QPointers and asserts there are exactly two, so both searches are alive when the dialog goes. After the dialog's scope ends, every pointer should be null. This only works if the search threads are parented to the dialog, so I need to keep that true. If the dialog failed to wait for the older thread, the program would abort before the check, so reaching the check is itself part of the proof.

The target configuration dialog now reads its settings off the window's thread, so the existing tests in this file can no longer inspect it as soon as it is shown. In the test that opens dialogs on the selected row, the poll has to skip a TargetConfig that is visible but still loading. Otherwise it may read the combo's index or the current address before they are filled. In the elision test, the directly constructed TargetConfig has to settle until it is no longer loading before it is shown. I give that wait up to 30000 ms, because the read goes over the network.

One edge case remains: a search that finishes on its own before the dialog closes. The QPointer check copes with it, because such a thread should also be gone once the dialog is destroyed. The search-behind-the-dialog test should keep passing as it is.